The foreign-master record and the unicast-peer entry each keep the adjacency rewrite (the L2 header for IPv4 sends) in their own ad hoc form: a pointer plus length in one, a fixed 60-byte array in the other. Both should hold it in the same form as the unicast send destination, with one length limit, so sends copy it directly and the two cannot drift.

Right now the peer entry stores rewrite_str as a PTP_FSM_PEER_REWRITE_LEN (60) byte array with a uint16_t length. The foreign master stores a heap pointer with a uint32_t length. ptp_fsm_unicast_dest_peer and ptp_fsm_unicast_dest_fm each memcpy that into d.adjacency, which is already a ptp_adjacency_type. The peer path checks its length against the private 60-byte limit, while the fm path checks against ADJ_REWRITE_LEN. So there are two buffer sizes and two ownership models for the same data. I will embed ptp_adjacency_type in both structs, include tessel_adjacency_types.h in both headers, and drop the private constant. The dest builders then assign the struct after checking rewrite_str_len against ADJ_REWRITE_LEN. The nullptr check goes away. Whatever allocated and freed the fm pointer has to go too, and the adjacency module's writers need updating to fill the embedded struct.

The test stubs for the adjacency functions are removed. Probably the real adjacency module now links into tests, and that needs a check. Tests should pin down that a zero-length adjacency produces an empty rewrite in the destination. They should also pin down that a full-length rewrite from either a peer or a foreign master arrives intact in ptp_fsm_unicast_dest_type.